When the program watches another machine through its scraped figures, the processor clock it shows is this desktop's own clock, timed here. That figure is wrong for the remote machine. It should show the clock the remote machine reports for each processor, or 0 when the machine publishes none.

Right now clsCPUUsage::PerfFreq always times the local time-stamp counter against the high-resolution counter. For a remote source that measures the wrong machine. The remote figures can carry node_cpu_scaling_frequency_hertz, which is cpufreq's current clock, or node_cpu_frequency_hertz, the nominal one. The scrape parsing should fill a clockHz map keyed by processor number, preferring the scaling figure. Then RemoteSources can answer a per-processor query in MHz. I give the base Sources class a virtual that returns std::optional<double>. It is nullopt by default, so the local machine keeps its timing path. The remote override always returns a value and never nullopt, so PerfFreq cannot fall back to timing the desktop.

The edge cases are no figures yet, a processor index past cpuNumbers, or no clock published for that cpu label. Each of these yields 0.0. The processor index is mapped through cpuNumbers before the lookup, because labels need not be dense. The test should check three things. Before any clock is published the answer is 0 and never the local clock. A processor with only the nominal figure gives 3000. A processor with both figures takes the cpufreq value, 1800, over 2100.